The command-line tool should speak the user's language. Help text and every error line on standard error should come out in Japanese when the user's locale is Japanese, and in English for any other locale. The locale should be chosen the way the C library picks its messages: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. This has to hold throughout the line:

- the system's reason for a failed write, such as a missing folder or a full disk;
- the errors Qt's option parser reports, such as a missing value or an unknown option.

A user should never get a line that mixes two languages. None of this is pinned down by tests today.

The command-line test class already runs the program as a child through runProgram with ChildOptions, sets a working directory, and checks exit codes and the bytes on standard output and standard error. None of its tests sets a locale, though. Nothing establishes which language help or errors come out in, or how the program chooses one. I want a data-driven test, userLanguage, that fixes the behaviour before the program's message handling is touched or relied on.

The rule I want pinned down follows the C library's precedence for messages. LC_ALL wins over LC_MESSAGES, which wins over LANG, and an empty variable counts as unset. A ja locale gives Japanese and anything else gives English, so the rows cover each of these cases:

- nothing set;
- LANG=ja_JP.UTF-8;
- a bare LANG=ja;
- a German locale that falls back to English;
- LC_MESSAGES overriding LANG;
- LC_ALL=C.UTF-8 overriding a Japanese LC_MESSAGES;
- an empty LC_ALL with a Japanese LANG.

The version line is the same in both languages, so one Japanese row checks that it stays untranslated.

The error rows are the interesting part. A missing folder should give ENOENT, and /dev/full gives ENOSPC. The reason after the colon has to be in the same language as the rest of the line. That means the program has to get the system's text in the chosen language, or supply its own wording. It still needs a look whether Japanese C-library messages are even installed where the tests run, because the program may need its own wording for these errors anyway. Two rows cover errors Qt's parser finds: '--limit' with no value and the unknown '-reverse'. Qt's own English strings must not leak through, so the program probably has to catch these cases itself and word them. A bad --color value checks the program's own range message, 0 to 299. Every error row expects exit code 2, and help and version expect 0.

For the environment, I save LC_ALL, LC_MESSAGES, LANG and LANGUAGE in the test process and unset all four. Then I set the row's "NAME=value" pairs, and a qScopeGuard restores the saved values afterwards, because the child inherits the environment. LANGUAGE is not part of the rule, but glibc's gettext honours it. A stray value on the developer's machine could change the system's reason, so clearing it keeps the test deterministic. The restore has to tell "was unset" apart from "was empty", so each saved value is a std::optional<QByteArray> and not a plain byte array. I could have given runProgram an environment of its own, but I don't know whether ChildOptions supports that. Setting the variables in the parent and guarding them uses what the helper already offers.

The checks are deliberately tight on standard error: exactly the one expected line plus a newline, or nothing at all. Help is long and will change, so standard output is checked only by its prefix, the usage line. An empty expectation means standard output must be empty. When the prefix check fails, the failure message includes the first 200 bytes of output, so a wrong language is visible at once. Each row runs in a fresh QTemporaryDir, so "nodir" really is missing and x.bmp lands nowhere that matters.

Alongside the test, the file needs QScopeGuard and QHash included, and I should confirm that <optional> is available to it. The new slots go into the private slots list next to the other tests.